The output file stream keeps the whole export in memory and writes it to disk only when it closes. A large export therefore holds everything in RAM, and a write failure partway through can go unnoticed. The stream should send its content to the file through a buffer as it is written. It should report success only when every byte is written and the file is closed.

Today the output stream fills an in-memory string and writes it to disk on close. The EksportFAKT tests take that in-memory text through eksport.dane.plik.tresc() and run numery over it, so they depend on the whole file staying in memory. Once the stream flushes its buffer to the file as it goes, tresc() holds only what has not been flushed yet. The tests would then check a fragment, or nothing, and they would be checking the wrong thing.

The assertions should read the real result from disk, using plikWFolderze("Plik_wyjściowy.imp"), instead of the stream's buffer. That way they check exactly what a user gets, and they do not depend on how large the buffer is. The expected document numbers stay the same: "F10" and "MZKRFoFVS nr" in one test, and "SMRDF nr" in the other. These tests probably rely on the export closing the file before they read it, which is worth checking. The stream tests should pin down three things: large output reaches the file before close, what stays in memory is only the buffer, and a device that accepts no bytes, such as /dev/full, makes zamknij() return false.